CMEMIF opens its two drive channels, the command file "transfer.dat" and the data file "Indata.dat", with the same steps written out twice: look up the root's sector size, apply it and our time-out to the channel, then open the file under the root. The copies can drift apart. They should share one path so that both channels always open the same way, with no change in behaviour.

Today OpenCommandFile and OpenDataFile each call SectorSizeOf on the root and return FALSE if it fails. Each then sets the sector size and m_dwTimeout on its CUnbufferedFile (m_Command or m_Data) and opens CString(pszRoot) plus a fixed file name. The only differences are the member and the file name. OpenCommandFile then goes on, when m_pSavedSector is null, to read one sector of size `sector` from the command channel. So a shared routine has to hand the sector size back to the caller, not keep it local. I'll add a private member that takes the channel by reference, the root, the file name and a DWORD out-pointer. It returns FALSE early if the sector lookup fails and otherwise returns the result of Open. It has to be a member, not a free function, because it reads m_dwTimeout and calls SectorSizeOf.

The header needs the new declaration next to SectorSizeOf. OpenDataFile can just return the helper's result. OpenCommandFile keeps its early return and the saved-sector read after it. The order of steps stays the same: size first, then time-out, then Open. If the lookup fails, neither channel is touched. A test should check that both files open on the right path with the queried sector size and the configured time-out, that a failed sector lookup returns FALSE with no open attempted, and that the command file's first read still uses the sector size.